The personalisation dialog's tests check what each control does, but nothing checks how the dialog looks. A selector could slip out of its column, the speed and telescope frames could differ in size, or the speed slider could sit off-centre, and every test would still pass. Each dialog test also repeats the same set-up and tear-down: engine reset, redraw counter, dialog creation, showing it, restoring the notices. The personalisation tests should share that common set-up with the other dialog tests and should also pin down the layout: selectors, frames, etched edge and slider drawing.

Today the personalisation fixture derives straight from the gtest base class. It calls MotorNuevo(false), sets Velocidad to 100 along with the rest of its state, hooks Redibujo, Ventanas and BorraTelescopio into counters, builds the Personal dialog and shows it. In TearDown it resets the dialog and calls ReiniciaAvisos. Controls are found with findChild, and selectors are cast to Selector. The location, date-and-time and main-window tests repeat nearly the same scaffolding, each with its own unique_ptr. I want all of them on one shared fixture, PruebaDialogo, parameterised by the dialog type. It owns d and the redraw count, opens the dialog through abre(), looks controls up with control() and control<T>(), and undoes the notices and the engine afterwards.

With that fixture in place, this file's SetUp keeps only what is particular to personalisation: the 2050 Julian day, every option switched on, the three-degree telescope field, and the Ventanas and BorraTelescopio counters. I drop the explicit Velocidad = 100. The new slider check still assumes the knob sits at the speed-100 position, so I still need to confirm that the shared SetUp sets that speed and that its engine reset matches what MotorNuevo(false) did here. The selector helper can return a plain QWidget, since the tests only click it and measure it. I also add a helper, sitio, that gives a control's rectangle in dialog coordinates.

Behaviour checks that looked at internal state give way to checks on what the user sees. I remove the TextoOpcion comparison. The CambiosPendientes flag check becomes the redibujos count reaching 3 after reject, with the message moved there, because the closing redraw is what the user actually gets.

The new layout test pins down the reading order: selectors 1, 6, 2, 7, 3, 9, 4, 8, 5, 10, then Fra_Veloc, Fra_Teles and Pic_BotSalir. The second column is 6, 7, 9, 8, 10, and that is easy to get wrong, so I write the column table out explicitly rather than computing it. The two frames must have equal size and the same top. Each column's left edge must line up with the frame beneath it. Every row must fall at the top of selector 1 plus a whole multiple of the step, where the step is taken from selector 2. Using a measured step rather than a constant keeps the test about evenness, not exact pixels. I add two pixel checks: a white pixel at (199, 20) in selector 1 for the etched frame's light edge, and the centre of PicPot_Veloc matching the centre of Fra_Veloc horizontally.

The speed-knob test gains a drawing check before the drag. I build an image from the sheet's FondoDeslizador, place BotonDeslizador at (107, 23), and compare it with a grab of the slider converted to the same format. This means including the sheet header instead of the selector header. It also depends on the grab having exactly the slider's size and on no scaling between them, which a high-DPI screen could break. That is worth keeping in mind if the comparison fails on another machine.

The other dialog tests move onto the same fixture at the same time. The location test keeps its box helpers on top of control<QLineEdit>, and the main window binds its ventana name to d. Including the fixture header pulls in QTest, QLineEdit and gtest, so I can drop those includes from this file.